The Theora decoder says a movie's sound has ended as soon as its last samples are handed out, before they are heard. When the sound track is much shorter than the picture, with its data well into the file (which a common encoder writes), pulling samples past its end makes the decoder read the rest of the file, with Loop off or on. A looping movie whose sound decodes to nothing must still show each pass's picture, in silence. Clearing Loop while a short picture holds its last frame must end the movie with its sound, not wait for another pass.

Today the decoder sets SoundEnded once GetSamples runs past the track's end: the existing test pulls two seconds from a 1.5 s track and expects SoundEnded straight away. That reports the state of the pulls, not of playback. The host's clock, its position in bytes, is still somewhere inside the track, and a caller that reacts to the end would cut off sound that has not played yet. I want SoundEnded to follow the clock. After UpdateClock, it should be true only once the position reaches the track's last byte, 1.5 × 44100 samples × 4 bytes. The test should check positions 0, halfway, end − 4, end and end + 4096, so the boundary is pinned exactly: false at end − 4, true from end onward. Past the end the samples are still zeros, and Finished stays false because the video goes on.

The second problem is reading. When the sound is short and its one page sits well into the file, pulling more samples once the sound is exhausted probably keeps the decoder looking for more Vorbis data, so it pulls blocks from the reader until the file ends. That wastes I/O on a 20 s movie and is worse with Loop on. Once the sound's own samples are out, further pulls should give silence and read nothing more. To know where a pass ends without taking a block away, the decoder can use the reader's Peek, which reports Data, NewPass, End or Pending. I prefer that to a flag the reader would set after the fact, or to reading ahead and pushing a block back.

To test this I need a real encoder's file. FfmpegMovie from the tool-files support can make 20 s of 320×240 Theora with 1 s of 440 Hz Vorbis. A read observer on the memory file counts blocks. A small helper walks the Ogg pages, finds the serial of the page that starts with the Vorbis identification header, and returns the offset just past that stream's last page. After forty pulls of 2205 stereo frames, advancing the host position each time, and a 300 ms sleep so the reader can fill its ring, the blocks read must stay within soundEnd plus (kBlocks + 2) blocks. The reader legitimately runs a ring and a block ahead, and I leave one block more for where soundEnd falls within a block. I also assert that the file extends more than 20 blocks beyond soundEnd, otherwise the bound proves nothing. Both Loop values run in the same test.

The fake host's ShowFrame asserts the fixture's width, and ffmpeg movies have other sizes. So I add a recordFrames switch and a frames counter: other movies' frames are only counted.

For a looping movie whose sound never decodes a sample, the old expectation was that its sound ends. The wanted behaviour is that each pass is silence as long as the picture, so the loop still cannot spin forever inside one pull, and the picture keeps cycling. The test plays 4 s and checks that the first four frames cycle through the three fixture colours.

Last, a 2 s picture with 3 s of sound, looping: Loop is cleared at 1.0 s, at 2.4 s and at 2.9 s. The last two fall while the picture holds its last frame. Each case must not be Finished at the moment of clearing and must be Finished within 10 more seconds of play. Without this the decoder may sit waiting for a next pass that will never come.